When too many risk analysis iterations are requested, the refusal names the largest number that fits as raw digits. It ignores the user's locale, so a German user sees 18724570 instead of 18.724.570. The refused-analysis test should require that this figure follows the user's number form.

The test AnalysisCommands.FiguresNoAnalysisCanUseAreRefused already checks that the last prompt contains each expected phrase. The refusal it checks comes from RiskIterationsRefusal. That function now takes a QLocale and writes the most iterations and the megabytes through locale.toString. Nothing at the command level yet checks which locale the UI passes. If the prompter's call site passed QLocale::c(), or built the string itself, users would still see raw digits.

So I take the text after "at most " up to the colon from the last prompt. I parse it with the default QLocale(), checking the ok flag, and format it back. It must equal the original. A C-locale "1000" under a German default would not round-trip to "1.000". If the text is not a number, the ok flag fails. This pins the figure to the default locale without hardcoding a locale for the test run.